The table uses more resident memory than it needs for its pictures. Opaque pictures are kept at four bytes a pixel even though they have no alpha; the table's cloth alone takes about 3 MB that way. The embedded, still-encoded picture data also stays resident after the pictures are decoded, although it is only read at decode time. I want pictures kept in a smaller form, and the encoded bytes given back to the system once decoded. Every picture must still paint exactly the same pixels as before, and decoding ahead must behave as it does now.

Today `PictureCache::Get` builds a `QPixmap` straight from the resource path and sets its device pixel ratio. `DecodeAhead` decodes `QImage`s on a worker thread and converts them to `Format_ARGB32_Premultiplied` when they have alpha, otherwise to `Format_RGB32`, because that is the format a pixmap keeps. `TakeDecodedAhead` then turns them into pixmaps with a plain `QPixmap::fromImage`. So every opaque picture ends up at 32 bits a pixel. The three embedded rcc blobs (`tarvo_pictures_1x_rcc`, `tarvo_cards_1x_rcc`, `tarvo_pictures_2x_rcc`) stay mapped, and whatever pages were touched while decoding stay counted in resident memory.

For the pixels, I store opaque pictures as `Format_RGB888` and translucent ones as premultiplied ARGB, which is what painting wants. I pass `Qt::NoFormatConversion` to `fromImage` so the pixmap does not widen them back to its preferred format. Painting an RGB888 pixmap converts only the rows it draws, and that cost is small next to the memory saved. Keeping `RGB32`, as the code does now, would save the conversion but not the quarter of the bytes. Both paths should share one helper that decodes and one that makes the kept pixmap, so `Get` and the ahead path cannot drift apart again. Because the helper will be called `Decoded`, the private alias of that name in the header becomes `DecodedList`, and the `std::future` type changes with it.

For the encoded bytes, I call `madvise(MADV_DONTNEED)` on each blob after decoding. The data is read-only and never written, so a dropped page comes back with the same bytes on the next read. To know where each blob ends, I need `_end` symbols next to the three existing ones. The build step that embeds the rcc files probably has to emit them, and that still needs a look. I round the start up and the end down to whole pages, using `sysconf(_SC_PAGESIZE)`, so a page shared with neighbouring data is never touched. A blob smaller than a page is simply skipped.

The release runs after a cache miss in `Get` and after `TakeDecodedAhead` has collected the worker's results, when that worker is finished. `Get` could release while an ahead decode is still reading a blob. That thread then just faults the pages in again and reads identical bytes, so the order does not matter. The registration call stays where it is, on the calling thread, since it is not thread-safe.

Edge cases: a picture without alpha whose format reports none must land at depth 24. A translucent picture must keep its alpha, and premultiplying is already what the ahead path did. The ahead path still skips numbers already in the cache. Moving to `Kept` keeps that check but folds it into a single conditional emplace.

A test should check that opaque pictures (the green cloth, the card back, a face) have depth 24 and a translucent one (a bomb bubble) has depth 32. It should paint each kept pixmap onto a magenta premultiplied image and compare the result with the plain decode converted to premultiplied ARGB. It should make a fresh cache for each picture, so later decodes read blobs after an earlier release. That pins down that released pages read back unchanged. The existing test that decoding ahead gives the same pixels as ever should keep passing.